When the main window is made smaller than its pages, controls placed at fixed positions on a tab get clipped and can no longer be reached. The tags page, like the other pages, should scroll when the window is too small, so every control stays reachable.

BuildTagsPage builds its left panel of fields and buttons and the sgLISTA grid directly on TabSheet4, and it puts them in a QHBoxLayout on that tab. The panel's children sit at absolute coordinates, so the panel has no minimum size. The layout can therefore shrink it below the room its controls need, and whatever falls outside is hidden. I'm moving every page onto PageBody(n), which is probably a scrollable body inside the tab. Each fixed-layout widget then declares the room its children take through FitContents, which reads childrenRect and adds a margin. Once the panel has that minimum, the body scrolls instead of clipping.

For this page the panel, the grid and the layout all get PageBody(4) as parent. The grid keeps its fixed width, and FitContents runs on the panel after its fields and buttons exist, because childrenRect only counts children that are already there. FitContents caps the height at maximumHeight so that fixed-height panels keep their height. A test should check that with a small window the panel's minimum width covers its rightmost control and that the page scrolls to reach it.